The function that turns the first three Fourier coefficients into thin-airfoil lift, moment and centre-of-pressure values is named in lower camelCase, `thinAirfoilCoefficients`. That makes it look like the `ThinAirfoilCoefficients` struct it returns and unlike the project's other functions. Its name should say what it computes from, and every caller and test should be updated so the build still links.

In `UpdateThinAirfoil`, the nine `aero` coefficients are copied into `s.A`. The function then passes `A0`, `A1`, `A2`, `s.Alpha` and `s.Pi` to `thinAirfoilCoefficients` and copies `LiftCoeff`, `CmLeadingEdge` and `CmC4` from the result into the shared state. The function name differs from its return type only in the case of its first letter. That is easy to misread, and it breaks from the PascalCase the other names here seem to use. I'm renaming it to `CoefficientsFromFourier`, which says that the inputs are Fourier terms. I'm not giving it a fresh overload or a wrapper, because two names for the same routine would only add confusion.

The rename touches the declaration in the header, the definition, this call site, and the `using` declarations and calls in both test files. I'll search the project for any other callers. The behaviour must not change: the body and the argument order stay exactly as they are. The existing tests are enough to pin that down, among them the worked example, the zero-lift angle, and the rule that the centre of pressure is only defined when there is lift. Only their spelling of the function changes.